The Python module exposes only arithmetic, unary math, cast and I/O helpers at top level. It has no comparisons (equal, greater, less and so on), no elementwise maximum/minimum, no isclose, no where-style selection, no clamp, and no way to pull one field out of a structured array. Users have to drop to NumPy for these, which defeats the lazy arrays. The wanted outcome is that vek.where, vek.equal, vek.isclose, vek.maximum, vek.clamp, vek.dtype_sub_field and the like are importable from the module and listed in `__all__`.

The module's registration table, MODULE_FUNCTIONS, is a std::array of Function pointers whose size, 32, is written out by hand. Its order is the order of `__all__`. The comparison and selection functions are declared in the compare header, and dtype_sub_field is declared next to cast. None of them are in the table, so they are not registered. Adding them to a fixed-size std::array means recounting and editing the 32 every time. I'd rather turn it into a plain const array of const pointers and let the compiler work out the length. Then later additions can't get out of step with the size. Whatever iterates the table should still work with a built-in array, but that needs a quick check.

I am including the compare header next to cast. I am putting the new entries in the same order the module already uses. Where and the comparisons go after the binary arithmetic group. Clamp and dtype_sub_field go with the single-array helpers before imag and real. That order fixes `__all__`, so it should be deliberate. Each of these objects is a global defined in another translation unit, and the table only stores its address, so initialisation order doesn't matter.

The method additions live in the array class file, along with the richcompare slot, so this file only needs the module-level functions. A test should check several things. Each new name should be importable and appear in `__all__` in the intended position. The length of `__all__` should match the table. A quick call should work for each function. For example, dtype_sub_field on a structured NumPy array should give the field's dtype, and vek.equal should return a boolean array.